The helper `withCodeOf`, which puts each line's own extraction code onto its report, is a file-local detail. Today it is visible outside its file and could clash with a same-named function elsewhere. It should be private to this file, with reporting behaviour unchanged.

Right now `withCodeOf` sits at plain `drovane` namespace scope between `rememberDone` and `start`. It is neither `static` nor in an unnamed namespace, so it has external linkage. Another translation unit that defines a function with the same name and signature would collide with it, probably without any diagnostic. A missing-declarations warning, if enabled, would also flag it. I still need to check that no header declares it and no other file calls it. If one does, giving it internal linkage would break the link.

I could just mark it `static`, but I prefer an unnamed namespace at the top of the file, right after the includes. That makes an obvious home for any later file-local helpers. It also keeps the definition ahead of `start`, which uses it. The comment about the code belonging to the line, not to the shared link result, moves along with it. Behaviour must not change: the lambda still copies `line.extractionCode` and overwrites the report's code before calling `done`. Existing tests that check a repeated link still reports each line's own extraction code should pass as they are. Beyond that, a clean build is the main check.